WHOIS answers from servers with no texts of their own in the table are never read as free, even when the record's status line carries a common "free" status word or the answer uses a widely shared "no match" phrase. Such names should be reported as available (or reserved), and the fuzz check must still accept them.

Right now ReadWhoisAnswer finds a name free only when the answer holds the server's own `available` text. The fuzz target enforces exactly that: any Available answer must contain `server.available`. I am adding a shared form to the table's default entry, read from its "common" member. Entries copy it from the fallback, and it carries free and reserved status words plus common free phrases. So an answer can now be Available because of `common->freeStatus` or `common->freeLines`. The current fuzz check would flag that as a failure, so it has to widen to accept any of the three sources. It should stay strict otherwise.

Widening it is better than dropping it. The check still rules out an Available answer coming from arbitrary bytes. It dereferences `server.common` without checking, which relies on ServerFor always returning an entry that got the default's form. The default itself gets its form in Parse, so this probably holds, but I should confirm ServerFor never returns a bare server. The Unknown-has-a-reason and never-LikelyAvailable checks stay as they are.